The report export functions (CSV text, CSV file, XLSX file, and UTF-8 to GBK conversion) report failure through an optional or bool plus an optional error-string out-parameter. The rest of the project reports failure through the shared status and result values. Callers want one convention: a return value that carries the message itself. Then nobody can drop the error by passing no string, and results from the report runner and the exporters are handled the same way.

Today reportCsv and utf8ToGbk return std::optional<std::string>, and writeReportCsv and writeReportXlsx return bool. All of them take a trailing std::string* error that defaults to nullptr. utf8ToGbk only builds its message naming the offending character when error is non-null, so a caller that leaves the argument out gets a bare nullopt. The project already has Status and Result in host/value/status.h, and runReport is moving to Result. I'll switch the header to Result<std::string> for reportCsv and utf8ToGbk and Status for the two writers, drop the out-parameters, and include the status header. The <optional> include can probably go if nothing else in the header needs it.

In the implementation, utf8ToGbk always computes the character length from the lead byte and keeps the message in a local string. An empty string means success, so the message must never be empty on failure. reportCsv just forwards utf8ToGbk's result, and writeReportCsv returns bytes.status(). The callers change too: the step commands switch to message(), and cmdExportReport holds a Status. The tests should pin down that GBK output still matches the known bytes, and that a Korean name fails with a message containing that character, from both reportCsv and writeReportCsv.